The program console and the program editor windows have two problems. First, the console's periodic refresh is not tied to the window's life: it should run every five seconds while the console is open and stop as soon as the console is closed. Second, in the German, French and Spanish editions some captions, labels, group titles and tool tips show a raw text id or a "#id" placeholder instead of translated text. Every visible string on both windows should come from the edition's string table in all four editions, so that non-English users never see placeholders.

The console window, frmProgConsole, needs a refresh timer named timUpdate. It should be active at an interval of 5000 ms once the console is loaded, and it must be stopped when the window closes. If it kept firing after close, it would poll a console that no longer exists. That probably means stopping it in the close path, not only relying on destruction, and the test should check this directly: the timer is active after load, has the right interval, and is inactive after close. I give the timer an object name so it can be found as a child, rather than exposing an accessor only for the test.

The localisation problem looks like some widgets get their text from ids the string table lacks, or from a literal id that is never resolved. LoadResString probably returns "#id" for a missing entry, which is why both bare numbers and a leading '#' are the symptoms to look for. I need to check the ger, fre and spa tables against every id the two forms use, including tool tips on line edits and buttons and the group box titles, and add whatever is missing.

For the test, checking a few named widgets would miss the next gap. Instead it walks every QLabel, QAbstractButton, QGroupBox and QLineEdit on both the console and an editor built over it, plus the window titles. It rejects any text that parses as an integer or starts with '#'. It is data-driven over the four editions and resets to eng at the end so later tests are not affected. Empty strings do not parse as integers and do not start with '#', so unset tool tips pass. One positive check, that cmdSaveDevice shows LoadResString(1104), confirms the lookup is really wired and not just blank.